Several places turn a list of added passengers into passenger slots with the same hand-written loop over fit::slotOf. The group command builder is one of them, the Add Passenger dialog is another. I want one shared way to convert the list, in order, so these copies cannot drift apart. The commands they produce must stay the same.

Right now buildGroupCommand builds a local vector of fit::PassengerSlot. It pushes fit::slotOf for each entry of input.passengers and then hands that vector to fit::buildPassengerStrings with no contact settings. CCreateAddPax::OnCompleted does the same loop before it calls buildAddPassengerCommand. Nothing is broken, but the conversion is duplicated. I'm adding fit::slotsOf next to slotOf in the fit passenger code. It keeps input order and reserves capacity up front. Each caller then passes its result straight in. The alternative would be an overload of buildPassengerStrings that takes added passengers directly. That would couple string building to one input type, and buildAddPassengerCommand would need the same overload. A plain conversion is simpler and serves both callers.

The behaviour must stay identical. An empty passenger list still yields empty names, so the group opener is still skipped. The header declaration needs the new function as well. Other places that still loop over slotOf, possibly GatherCommandInput, are worth a look. A test should check that slotsOf keeps order and matches slotOf element by element. It should also confirm that buildGroupCommand output is unchanged for an empty list and for several passengers.